The run cache in the line scanner still sends every repeated occurrence of a cached run straight to the word table. In a text where a few words recur constantly, that means one scattered table write per occurrence. A single lookup can also touch up to three separate arrays, so the prefetch loop has to issue several prefetches for one run. Runs longer than 16 bytes are not cached at all until the cache has grown. I want repeated runs counted more cheaply, with each lookup in one place, and the table's counts still exact whenever anyone reads them.

Today a cached run is split across three arrays. `m_runs` holds a `RunEntry` with the first eight bytes, the record and the length. `m_runTails` holds bytes 9 to 16. `m_runLongTails` holds 24 more bytes, but `ClearRuns` clears it and only `GrowRuns` sizes it, so long runs fall through to `CountRun` until the cache has grown once. Short and long runs take different paths, `CountRunInCache` and `CountLongRunInCache`, and each has its own hash. The prefetch loop has to touch up to three arrays for one run. Worst of all, every hit calls `m_table.CountAgain(entry.record)`, so the table's record is written on every repetition even though the cache already knows which word it is.

My plan is one slot type holding the run bytes, the record and a packed word, `lengthAndPending`. The low part of that word is the length. The part above a `kPendingOne` unit counts occurrences not yet handed to the table. A hit only bumps the pending count. Once it reaches `kPendingFull`, the scanner calls `CountAgain(record, pending + 1)` and resets the count to the bare length. `CountAgain` therefore needs a count parameter in the table.

`LoadRun` becomes a single hash over three masked 64-bit words plus the length, used for every cached length. The separate short-run loop and the long-tail function go away. A slot is empty exactly when `lengthAndPending` is zero, because a cached run has nonzero length. I considered keeping the fast short-run path and only batching counts there. That would keep three arrays and two hashes, and batching would still have to be done twice. One contiguous slot gives one cache line per lookup and one prefetch in `CountRunsInCachePrefetched`.

Pending counts cannot be lost, and that drives the rest of the work. When `RefreshRunCache` sees a new generation or new options, it first flushes them through `AddPendingCounts` and only then clears. `AddPendingCounts` only flushes if `m_runGeneration` still matches the table, because records from an older generation may no longer mean anything. That only works if the table itself asks the scanner to flush before it bumps its generation, and before anyone reads counts. So the scanner registers itself with `m_table.HoldPendingCounts(this)` on every refresh. The table side, meaning the registration, the callback before reads and before generation changes, and unregistering when the scanner dies, still needs writing and a careful look. The same reasoning covers `CountMissedRun`. When the new-word observer changes the table, the table should already have taken the pending counts before the observer ran. `ClearRuns` there can then zero the slots without a flush, and I'll note that in the comment.

A few edges need attention. Slots carried over by `GrowRuns` must keep their pending counts, so the copy moves the whole slot. It rehashes with the length masked out of `lengthAndPending`. The memset in `ClearRuns` also wipes pending counts, so every path into it must flush first or be covered by the table's own flush. A slot whose `record` is zero, meaning the run is not counted as a word, may accumulate pending counts, but the flush skips it. Since `bytes` is 24 bytes, `kCachedRun` must not exceed that; I need to check the constant and the `kCachedRun + 16` scratch buffer in `GrowRuns`.

Tests should check that after scanning, a read of the counts matches the uncached scanner exactly. That should hold for a word repeated more times than `kPendingFull`, and for one repeated fewer. It should hold across an options change mid-text, across a cache growth, and when the observer changes the table on a new word. Runs of 9 to 16 bytes and runs up to `kCachedRun` should be counted correctly before any growth.